Two UI test files each define their own recorder for what an alert or button sheet tells its delegate. The alert test has one that logs clicks and both dismiss steps and can forward clicks and ends. The window-input test has a thinner copy that logs only clicks and did-dismiss. The copies drift apart. Both tests should use one full recorder from the shared UI test support.

The alert test's `SheetLog` records "clicked N", "will N" and "did N". It also takes optional `onClick` and `onDismissed` callbacks, so a test can act on the sheet mid-answer. The window-input test's `Answers` records only "clicked" and "did". It lacks the "will" entry and the callbacks, so any assertion written against one log reads differently against the other. I'll move the fuller class into the shared support header next to `UiTest`, inside the `ui_test` namespace. That header must now include `<functional>` and `platform/ui/Alert.h` for `ButtonSheetDelegate`. I take the superset rather than the thin copy because the alert tests rely on the callbacks. The extra "will" entries don't hurt the window-input test, which only checks for specific strings with `has`.

In the other files, the alert test drops its local copy for `using ui_test::SheetLog`. The window-input test swaps `Answers` for `ui_test::SheetLog`. The class's event strings stay exactly as they were, so existing expectations hold. The real check is that both suites still compile and pass with the shared class.